Reading a large extension manifest, especially one with many menu entries, spends more time than it should on repeated work. Looking up the server model file of each menu-insert's container rebuilds and re-measures the same few container names on every call. That lookup should stop redoing constant work, with its results unchanged, so that big manifests load faster.

Today serverModelFile declares its table of four container names and file patterns as a local array of const char* pairs. Each call builds that array again, and each comparison wraps the name in QLatin1String, which measures the C string's length every time. The function is asked about the container of every menu-insert, so a manifest with many entries pays that cost once per insert, and up to four times per insert for the length measurements. I want the table built once and its names measured once. So I make the array static and store QLatin1String directly as the first member of each pair, letting containerName compare against it with no conversion. The file patterns stay as const char*, because QString::fromLatin1 only needs them on a match.

Matching behaviour must not change. The lookup still returns an empty QString for a null container, for a container name that is not one of the four, or for a servermodelfolder that isPlainName rejects. A test should cover all four container names, one unknown name and one non-plain folder, and confirm the paths come out as before.